Personal card groups that the user creates appear in the catalog beside the publisher's groups. The group update can pick them up, whether they are ticked along with other groups or chosen alone, and then try to update or remove them. The update should leave personal groups untouched so the user's own cards stay safe. The counts it reports should not include them.

Right now `takesPart` includes a row if it is the target, or, when the target is -1, if the host has it ticked and the later conditions hold. Nothing checks what kind of group the row belongs to. A personal group can therefore be merged or removed like a publisher group. Also, `processGroups` sets `chosenCount` to 1 for a single target without asking `takesPart` at all. I'll put the filter at the top of `takesPart`, using `IsPersonalGroupId` on the leading number of the row's `GroupID`. That one check then covers the ticked loop and the single-target path. The single-target count should come from `takesPart(target, target)`, so that asking for a personal row alone counts zero.

The test should tick a personal row together with group 101. It should then check that only one group is chosen and updated, that the personal file's bytes are unchanged, and that notes on both kinds of group survive. Running the personal row alone should give a count of 0, and the host should be neither informed nor started. I still need to check whether the single-target path does anything else when the count is zero.